The core code knows too much about the view windows. The mapping from View menu items to windows is repeated in several places: refreshing after a run, redrawing wireframes when the colour scheme or fill changes, toggling a view from the menu, and clearing for New. New also has to save and restore check marks by hand. Size changes and map replacement go straight into the app state, so nothing is told about them. I want one owner for the views and one place that announces map changes, with the behaviour users see left unchanged.

Right now `Frame::RefreshViews` builds a fixed table of five pairs mapping a menu item name to a `ViewWindow`. For each item that `ui_.isChecked` reports, it calls `ui_.showAndDraw`. A `refreshing_` flag guards against re-entry, because showing a view can resize it and trigger another refresh. A try/catch clears that flag if something throws. `takeMapSize` writes `MapRows` and `MapCols` straight into `state_`. The same item-to-window knowledge shows up again in the core command table, the scheme code's wireframe redraw, New's hide-and-restore logic, and the form's `viewWidget` switch and close handlers.

I could keep the `ViewWindow` enum and add more per-window port calls, but then every caller still walks its own list. The form owns both the menu items and the windows, so I am moving that list there. The port shrinks to `refreshViews`, `redrawWireframes` and `hideViewsForNewMap`, and the enum goes away.

`Frame` also gains a document wrapped around the state. Size changes go through `setSize`, and `RefreshViews` calls `mapReplaced`. The form's state tracker is built from that document, so it probably hears about both. `mapReplaced` runs after the early return for re-entry, so a nested refresh does not announce twice. The `refreshing_` guard and the rethrow stay around the single UI call. `<utility>` is no longer needed.

Other work follows from this. The header needs the document member and an accessor for it. The five toggle commands leave the core table. Menu toggling and close handling move into the form. The 3D view's OpenGL check has to live wherever the form now shows that window.

A test should pin these down:
- After a run, only the checked views are visible.
- A scheme change does not show an unchecked wireframe view.
- New leaves the check marks as they were.
- After New, the unchecked 1st view stays hidden and the display window is visible.